Decoders treat a zero or negative picture size inconsistently. PNG, TIFF and JPEG only apply the library's picture cap, and PSD checks emptiness on its own. Every decoder should refuse an empty picture as a format error with its own message, and apply the same size cap.

Right now the raster decoders (SGI, PCX, TGA, BMP, PGM, PPM) call raster::CheckRasterSize. It refuses width or height <= 0 through PLPicDecoder::RaiseError with PL_ERR_FORMAT_UNKNOWN, then calls PLBmp::CheckPictureSize. PNG, TIFF and JPEG call PLBmp::CheckPictureSize directly, with no emptiness test of their own. PSD does its own test in two places: its header reader refuses a zero width or height, and DecodeLayer refuses a non-positive layer. The rule that should hold for every decoder is kept in a raster helper that only some decoders use, and the raster code has to include PLPicDecoder just to raise the error.

I'll move the check onto PLPicDecoder as a static CheckImageSize that takes an empty-picture message. PSD's free ReadHeader function can then call it too. I'll drop CheckRasterSize and its declaration, and reword the header comment. In SGI and the other raster decoders this is only a rename. PNG, TIFF and JPEG each get an "empty" message. Tests should pin down that a zero-height PNG, TIFF or JPEG now fails with PL_ERR_FORMAT_UNKNOWN. Oversized input should still get the out-of-memory code.